When the clerk closes the bono-ajuste calculation dialog by its window close button, rows marked but not yet stored are silently lost. The dialog should notice pending work on close and offer to save it, the way the other editing dialogs are being made to.

Today FrmCalcBonoAjuste derives straight from QDialog. Only bt_Ok_Click runs the "Aceptar" logic: it commits the grid edit, asks about rows still marked or uncalculated, calls Graba, sets rc_ and accepts. Closing any other way bypasses all of that, so marked rows are dropped without a word. I want it to derive from DialogoEdicion, like FrmAsigFam, FrmComiAFP, FrmConfigEmpr and FrmEmpresaMes. That base probably asks the form on close whether it has unsaved changes and, if the clerk wants, calls a save hook.

To avoid copying the questions, I move the body of bt_Ok_Click into a private Acepta that returns true only when the bonuses are stored. bt_Ok_Click then accepts on true. HayCambiosSinGrabar mirrors FrmComiAFP: false when the month is closed or bt_Ok is disabled, otherwise HayFilasMarcadas on kColEstado. GrabaAlCerrar wraps Acepta in MuestraError so a thrown error shows up and keeps the dialog open. Tests should check that a closed month reports no changes, that marked rows do, and that declining a question cancels the close.